Opening a data file made by some other tool can go badly. A file whose header asks for write-ahead logging gets "-shm" and "-wal" files left beside it. A file whose schema carries views, triggers or virtual tables lets that schema run code during our statements. Today only the container path applies any protection, and it does so by hand. Every open should refuse such files up front, with one clear "not our file" message, before anything of ours runs against them.

The header comment on Connection::open describes the open sequence: the file must exist unless create is set, and then the pragmas run, journal_mode=DELETE, busy timeout, foreign keys, and the Val/Nz functions. Nothing in it mentions foreign files. Only openWorkingCopy turns on SQLITE_DBCONFIG_DEFENSIVE, switches trusted schema off, and sets PRAGMA trusted_schema=OFF after opening. Every other caller, including lang, restore and mend, is unguarded. I'm moving all of that into open itself. The WAL header check has to come before the engine reads the file, otherwise the "-shm" and "-wal" files already exist by the time we refuse. The schema check for views, triggers and virtual tables has to come before our first statement. Both raise ForeignFileError from foreign_file.h, and the comment should say so.

Callers then catch ForeignFileError and show foreignFileSentence(). Mend's retry skips the retry prompt for it, and openWorkingCopy maps it to NotAContainer. ReadHold uses raw sqlite3_open_v2 instead of open, so it probably needs its own headerAsksForWal check before opening. Tests should pin down three things. A WAL-header file is refused and no sidecar files appear. A trigger in the schema is refused. Existing tests that plant triggers need a hook, testhooks::acceptFileTriggers, to get past the check.